The lane strip beside the room has no way to ask the user for a sound file. Clicking an empty row's strike box should let the user pick a file and add a lane for it, so that balls already standing on that row start to sound. For that, the program needs a real file-open dialog. It should use the language's sound-file filters and start in a sensible folder: the plan's resources folder, else the configured default, else the plan's own folder. It should behave like the program's other modal dialogs.

The window-dialog file already holds the program's modal helpers. DialogBracket steps the report aside and dims the controls while a dialog is open. The plan-file and unreadable-plan boxes use it. The new lane strip takes its chooser through an abstract SoundFileLink so tests can supply a fake. What is missing is the real implementation, a SoundFileDialog with ChooseSoundFile and DefaultResourcesFolder. I put it here so it reuses DialogBracket and the Text/QtFileFilters plumbing, rather than building a QFileDialog inside the control.

The folder choice needs care. I start from the plan's ResourcesFolder with Linux separators. If that is empty or missing, I fall back to the default resources folder read from the settings under Resources/DefaultFolder. If that is also empty or missing, I fall back to the directory of the plan's FileName, unless the plan is untitled, in which case the folder is an empty string. A loop over the two candidates, replacing the folder while it is unusable, expresses that order without nesting. The session builds the dialog before the window exists and attaches the window afterwards, so m_window can be null. In that case the bracket is skipped, which is why it sits in an optional, and the dialog has no parent. The session destructor detaches it before the window is reset.

ProgramSession has to create the dialog and prefer options.soundFiles when a test gives one. It also hands the dialog to AddLaneStrip. A window test with the fake chooser should check that a click on an empty strike box asks once and adds a lane at that row, and that the existing ball then sounds in a render.